When the preview fails because ffplay gives up, the user sees only "ffplay could not play the file (exit code N)." and then ffplay's raw last lines. On a machine with no sound card, those lines are a wall of ALSA messages that say nothing clear to most people. The failure message should begin with one plain, translatable sentence. It should say that the preview could not play, either because there is no sound device or because the file cannot be played, and it should give the exit code. ffplay's own last lines stay underneath for anyone who wants the details.

Today PreviewOutcomeText collects ffplay's last non-empty output lines into `last`. It then builds a hard-coded English sentence, "ffplay could not play the file (exit code %1).", and appends those lines after a blank line. This is a problem in two ways. The sentence names the tool instead of what went wrong for the user. And because it is a string literal, it bypasses the app's language strings. The most common real cause on headless or soundless machines is ALSA failing to find a card, and nothing in the message points to that.

I'm keeping the structure as it is: one sentence, then "\n\n", then the joined tail lines. Only the sentence moves into the string table as Strings.Main.PreviewFailed, expanded with ExpandLangText and the exit code. That needs an include of the lang strings header here. The English text also has to be added wherever the string tables are defined, and that part still needs a look. I'm not trying to parse the ALSA lines to pick a specific cause. ffplay's output varies too much for that, so the sentence names both likely causes and leaves the diagnosis to the lines below it.

In the FailuresAreExplained test, the "damaged file" expectation changes to the new sentence. I'm adding a "no sound device" case: a fake ffplay writes four ALSA/SDL lines to stderr and exits 1. The expected result is the sentence followed by all four lines in order. That pins down that stderr is captured, and that a shell-escaped apostrophe comes through intact. The "missing" and "played" cases stay as they are.